The updater tests each copy the same logic for checking expected error messages: a trailing '*' means prefix match, and anything else must match exactly. Feed parsing and signature verification tests repeat it. Consolidate it so the rule is defined once and every updater test applies it the same way.

In the DocumentErrors test, each case has an expected error string. If it ends with '*', the loop checks that feed.error() starts with everything before the asterisk. Otherwise it uses EXPECT_EQ for an exact match. The signature tampering test repeats this block nearly word for word against result.error(). I'll move it into a shared test helper header that both tests include. The helper is error_matches(actual, expected), and each loop becomes a single EXPECT_TRUE call.

The cost is diagnostics. Today the exact-match path with EXPECT_EQ prints both strings on failure, and the prefix path also prints the actual error. With a boolean helper, the message keeps only c.body or c.name unless the helper returns an AssertionResult or I stream the actual error too. That is worth checking. The helper must keep the current semantics: only a trailing '*' strips one character, and a lone "*" matches anything. Small direct tests of the helper should pin down exact match, prefix match and mismatch.